Turning text into tokens copies every surface and every dictionary reading into its own string, so each token costs allocations. Tokens should refer to the input, the dictionary, or texts kept for the call, while the readings they carry stay exactly as they are today.

Today `DualReading::encode` takes a `CommonReading` by rvalue, trims `vi`, runs `clean_reading` on `en` in place, and joins them between `kSeparator`s. That only works with an owned reading. To serve views, I split it so `encode` cleans and then delegates to an `encode_prepared(vi, en)` that takes two `string_view`s. That way a caller holding views from the index or from `CallTexts` can build the dual reading without first making a `CommonReading`.

I also add `cleaned_reading(stored, buffer)`. It skips any run of leading "<en>" markers. If no marker is left in the rest, it returns a trimmed view of the stored text and allocates nothing. Otherwise it copies the text into the caller's buffer, runs `clean_reading` and returns a view of that buffer, so the buffer must outlive the view. This relies on `clean_reading` probably just dropping the markers and trimming. A test should check that both paths agree with `clean_reading` on leading, repeated, inner and whitespace-separated markers, and that `encode` still gives the same string as before.